Reading fields from a table-type recordset is slow. Every field access on the current row runs its own query against the underlying table, so a loop that reads every column of every row issues one lookup per column per row. Field reads should cost about one lookup per row instead. The values returned must still be current: if this process writes anything, through this recordset, another recordset, another connection or an attached database, the next read has to see the new data, and a deleted row must still report "Record is deleted."

Today `Recordset::field` handles non-table recordsets by indexing into the materialized `rows`. For table recordsets it prepares a fresh statement that selects one quoted column from the quoted table `WHERE rowid = ?`, binds the rowid at `r.order[r.pos]`, and fails with 3167 "Record is deleted." if no row comes back. Every column read pays for a prepare, a step and a finalize. The fix is to fetch the whole current row once and reuse it.

The hard part is knowing when the kept copy is stale. Keying on the rowid alone covers moves, but not writes. An edit through this recordset, a delete through another recordset, or a change through a second connection into the same file would all leave old values in place. Tracking changes per connection with something like sqlite3_total_changes does not cover writes made through another handle. So I will keep a single process-wide counter, `writeGeneration()`, and bump it at the two places where SQL runs. `Stmt::step` bumps it whenever `sqlite3_stmt_readonly` says the statement is not read-only, and `exec` bumps it unconditionally, since it can't cheaply tell. Erring toward invalidation only costs an extra fetch. It never returns wrong data. Writes made by other processes are not tracked, and that is the same boundary as within a single read today, so I accept it.

In `RecordsetImpl` the kept state is a `cached` flag, `cachedRowid`, `cachedChanges` and `cachedRow`. They are mutable because `field` is const. On a miss I build a SELECT over all of `r.columns`, read each one with its declared type, and record the rowid and the generation I sampled before the query. The select itself is read-only, so it doesn't bump the counter. I clear `cached` before the step so that a failed lookup, or an exception thrown while reading a column, leaves no half-filled row marked valid. The deleted-row error stays the same. It just fires on the whole-row fetch instead of on a single column.

There are edge cases. Moving off a row and back to it with no writes in between reuses the kept copy, which is fine. The bounds check on `i` and `requireCurrent` still run before any of this. Schema changes made through `exec` bump the counter too. If columns can be added to an open recordset, that needs checking, but the row is re-read whenever `columns` would have changed via exec anyway.

Tests should check several things. Reading every field of a row gives the same values as before. A value edited and saved through the same recordset shows up on the next read. An update made through a second recordset or connection shows up without moving. A row deleted elsewhere yields 3167. A write into an attached database also invalidates the kept row.